The scripted test operator can already answer message boxes, file pickers and the port chooser. It cannot drive the three settings dialogs: quickset, advanced and address. Code that opens these dialogs goes through the operator, so a test can never get past them. It cannot press a scheme, choose a list entry or press Set. It also cannot check which dialogs opened, in what order, or which refusals the address dialog showed. I want tests to script what the operator does in each of these dialogs, in order, and to record what was shown, the same way the existing boxes and busy captions are recorded.

Right now ScriptedOperator overrides the box, file, port, busy and progress hooks; the box, file and port ones pop their scripted answer from a deque, and each records what it saw. The interface is gaining hooks for the three settings dialogs. Each hook defaults to returning DialogEnd::Cancelled and leaves the dialog's state as it was built. If the scripted operator does not override them, every test sees every dialog cancelled, and the flows after a Set, Advanced or OK press are never exercised.

I don't want to script plain DialogEnd values. The caller fills the dialog's members before the run and reads its flags and working copy after, so a bare return value would not match what a real operator does. Instead each dialog type gets a queue of functions that act on the dialog object itself. A shared template runs them all the same way. It records the dialog's caption, calls OnInitDialog as a real window would, then pops and runs the next script if there is one. An empty or null script is allowed. If the dialog is still not closed at that point, the template calls OnCancel. It then returns the dialog's own end value. That way the outcome comes from the dialog's handlers and not from the test. This depends on each dialog having a kCaption, closed, end, OnInitDialog and OnCancel; that needs checking in quickset/. The address dialog also needs a refusals list with text and caption.

The address dialog shows refusals as information boxes. I turn each refusal into a Box with an Ok button, an information icon and an Ok answer. That lets BoxTexts and the existing checks on boxes see them. I push them after the dialog ends, so they land in boxes after any box the script itself triggered, in the same order as the refusals list.

Tests should pin down several things. Running out of scripts, or a script that leaves the dialog open, must yield Cancelled. The order of the dialogs list must follow the order of the calls. An address refusal must show up in the box texts. And a scripted Set must come back as Set, with the working copy changed.